The speaker path still runs through a live audiomixer. It has its own thread and waits on top of the jitter buffer. Starting it needs hacks: poking the mixer's output segment and bumping its latency to wake it. Received audio and generator tones should reach the speakers in the thread that already carries them, as the microphone and send side do. The speaker output, its recording and its file must keep real time while nobody talks.

Pad probes should go away with whatever owns them. Toggling the echo probe while no audio flows should not leave a probe behind that still points at the stream.

Today the speakers are fed by `spkmix`, an audiomixer made with force-live, start-time-selection "first", a min-upstream-latency of the configured `jitterMs`, a latency of `kMixerSlackMs` and one output buffer per `kMixerPeriodMs`. Because a live mixer that times out counts from running time 0, `startMixerNow` writes the aggregator pad's segment position under the object lock. It switches to "set" at now and bumps "latency" by one to wake the thread. Generators reach it through a leaky queue kept open against EOS. The microphone already works differently: a funnel passes the one current input on in its own thread, a silence keeper covers stalls, and the sessions' send side uses `InlineMixer`.

I want the speakers built the same way. A funnel takes the place of the mixer. The first session that is heard links straight into it, so its jitter buffer thread carries the audio on with no hand-off. Every other session, and any generator meant for the device, becomes an inline input mixed on the funnel's source pad. This drops the extra jitter-plus-slack wait and the reach into aggregator internals. I also lose the comment's worry about the mixer's thread looking at a released pad. A fresh aggregator with better start settings would be smaller, but it keeps the separate thread and the added latency.

Without a live mixer, nothing reaches the speakers when no one talks, so the speakers need a silence keeper too. `watchInput` turns into a shared routine that takes the branch, the funnel, the seen-time, a name prefix, a release offset and whether to fill the gap. The microphone keeps releasing `kMixerPeriodMs + kSendPaceMarginMs` late and must not go back in time, because silence sent in a burst becomes a burst of packets. The speakers release at offset 0 and do go back: the retime's start is set earlier by the time audio has been missing. That time runs past the last buffer's period and is clamped to `kMicStallMs + kMicWatchMs`. This way the recording and file keep real time over a silent peer. It must be 0 when nothing was ever heard. The watch for the speakers probably has to be re-armed wherever `watchInput` is re-armed, and that still needs a look.

Lifetimes need fixing too. Probes added with `gst_pad_add_probe` outlive the branch that added them. I'll make `retimeFromNow`, `noteBuffers`, `onEndOf` and `InlineMixer::attach`/`makeInput` register through the branch, so the probes go when it goes. Pads held by branches become `GstPtr`, and teardown then drops its hand-written unrefs. Teardown also resets the inline mixer and the lead session id, and includes the new keeper among the branches it clears.

The echo probe change is fragile today. `echoProbe` is set before the change happens, and the blocking probe removes itself only after it runs. If no buffer arrives within `kFinishDeadline`, the probe stays with a raw `Stream*`. I'll give the change an atomic "claimed" flag that either the pad's thread or the worker wins. The probe itself becomes a scoped object that is removed on return. `echoProbe` is set only once the change is made, and a called-off insert takes its element back out of the bin. Removal uses the stored element instead of looking up the peer.

Tests should pin down several things. The speaker output keeps flowing as silence with no session, and its timestamps cover a gap rather than restarting. Microphone silence is never sent in a burst. A second heard session is mixed alongside the first. A generator still reaches the speakers. Toggling the echo probe with no audio returns within the deadline and leaves no probe behind and no stale `echoProbe`. Tearing down with probes still attached is clean.